The byte offset of the first malformed UTF-8 sequence is only available from a private helper inside the encoding code. It duplicates the shared validator's rules but lives separately, so the two could drift apart. Other code that needs that offset cannot reach it. Callers should get the offset and the yes/no answer from one public definition of well-formed UTF-8, and the rules should be pinned by tests.

Today `IsValidUtf8` in the string utilities decodes each multi-byte sequence into a code point. It then rejects overlong forms, surrogates and values above U+10FFFF after the fact. Meanwhile the encoding code has its own `FirstInvalidUtf8`, which applies the same rules differently: it narrows the allowed range of the second byte per lead byte. For example, 0xE0 requires at least 0xA0, 0xED allows at most 0x9F, 0xF0 requires at least 0x90 and 0xF4 allows at most 0x8F. Keeping two implementations risks them disagreeing. I'll move the offset-returning version into the shared utilities and declare it in the header beside `IsValidUtf8`. `IsValidUtf8` then becomes a check that `FirstInvalidUtf8` returns npos. The local copy gets deleted, and its callers probably need a look so they resolve to the shared one.

The test should pin the boundaries the second-byte ranges encode:
- Good inputs: U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF.
- Bad inputs: the overlong C0/C1 and E0 9F forms, both surrogate edges, F0 8F, F4 90, F5, a lone continuation byte, a truncated sequence, and a broken continuation byte.

Prefixing each bad input with "ab" checks that the offset points at the lead byte, 2, not at the byte where the fault is found.